The source doesn't match the project's formatter style. Single-line case labels with the statement and break on one line, and some hand-wrapped assignments and calls, differ from what the formatter produces. Bring the code into line so that formatting checks pass and real edits stay readable in review.

In the print-handler lambda inside CDensoraPrinting::Install, the switch over CDensoraView::PrintKind puts each case on one line: the label, the call and the break together. The formatter configuration probably doesn't allow short case labels on a single line, so a formatting pass rewrites this block. The same pattern shows up in the Align switch, in CDensoraCanvas::VirtualKey, and in several wrapped assignments and registry.add chains. The cleanest fix is to apply the formatter's output across all of these files at once, not to hand-edit some of them or loosen the configuration.

The behaviour has to stay identical. Every case keeps its own call and its own break: Dialog and Preview still receive the active window as parent, while Direct and Pdf receive only the view. No case gains or loses a fall-through. Because the change is layout only, the existing tests should pass without modification. The one useful check is that the formatter reports nothing left to change.